Large reads through the mount cost more than they should: each request is read from the backing file and unscrambled in many small slices, with one system call per slice, so a big record takes many round trips into the kernel. Each request should be read in as few calls as the system allows and produce exactly the same bytes as now. Separately, the connection setup triggers a sign-conversion warning when clearing a capability bit, which should build cleanly.

Today `Read` grows the scratch buffer to `size` and loops with pread, asking for at most 128 KiB (`kPiece`) each time and XORing each slice with `kestrane::kKeyTable[file.key]` right after it arrives. The point was to keep each slice in cache, but it forces a pread for every 128 KiB even when the kernel could fill the whole request at once. I want to ask for everything still missing, `size - got`, and only loop again when pread returns less before end of file. The EINTR retry and the `n == 0` break stay as they are. Then one `XorBytes` pass runs over the `got` bytes actually read. This is equivalent only if `XorBytes` does not depend on where in the record a slice starts. The current code already passes the same key entry at every slice start, which suggests it does not, but I should check `XorBytes` to be sure. I also need to look at the `n < 0` error branch. Anything it sends back must not depend on slices having been unscrambled as they arrived.

In `Init`, `~FUSE_CAP_READDIRPLUS_AUTO` complements a signed constant before it is masked into the unsigned `conn->want`. Casting the constant to unsigned before the complement keeps the same bits and removes the warning.

A test should read a record larger than 128 KiB and compare it with the plain content. It should also cover reads that start at an offset and reads that run past the end, checking that the reply length equals the bytes actually present.